In the CSV export, cells that hold time-zone offsets such as "+09:00" or "-05:00" get a leading apostrophe, as if they were formulas. The exported offsets then read as text with a stray quote mark. These offsets are the tables' own data and should be written as they are. Cells that really look like formulas should still be guarded.

CsvCell puts an apostrophe before any cell whose first character is one of =, +, - or @, unless NumberColumn says the cell is a plain number. An offset like +09:00 fails that test because of the colon, so it gets the apostrophe. I could let NumberColumn accept a colon, but that would also let through other strings made of digits, dots and colons. Instead I will add a separate, narrow check: exactly six characters, a sign first, a colon at index 3, and digits at indices 1–2 and 4–5. I do not check the hour or minute ranges. Text such as +09:00x or +9:00 is still guarded.

The header comment on TableCsv also needs updating to name offsets as an exception. Tests should pin down that +09:00 and -05:00 come out with no apostrophe, and that near misses such as +9:00, +09:0 and =09:00 keep it.